Users cannot tell a deletion pass to stay out of certain folders. They want to keep a list of such folders in the settings file, and manage it from the command line by listing, adding and removing entries. The list should also be honoured by listing and deleting passes, alongside folders given per run. Today the only list the settings file keeps is file names to delete. Folder paths are often far longer than a single file name, so they must not be refused for that reason. Still, nothing may be accepted that the settings file would cut when read back.

NameList today holds only file names to delete. WhyRefused refuses a name as kTooLong whenever platform::FitsInFileName says it is too long, unless the list is already full. It also refuses line breaks or NULs, and characters outside the system code page. The storage, the edit tracking and the refusal rules suit a second list of folders the pass never enters. Copying the class for folders would duplicate all of that, so I'm giving NameList a Kind chosen at construction. The default is kFileNames, so existing call sites keep their behaviour. The file-name length check then applies only to that kind. Folder entries still need an upper bound, because a value longer than the settings file can hold would come back cut on reload. So after converting to the code page, WhyRefused should refuse as kTooLong any stored form longer than kMaxSettingsValueLength, for both kinds. The kTooLong comment must widen to say that.

Other code has to follow. Save needs to pick SaveExcludedFolders or SaveNameList by kind(). The CLI gets list, add and remove commands for excluded folders. The pass merges the stored folders with those from --ausnehmen. Tests should pin three things. A folder path longer than a file name is accepted. A value over the settings limit is refused as kTooLong for either kind. A default-constructed list still refuses over-long file names.